On a small window, especially on a display scaled to 150 % or more, the left card of the main window cannot shrink. A long file name widens it. The play bar's five buttons and the footer links sit on fixed single rows, so they get cut off. The info line never wraps. The preview keeps a fixed place while an empty row soaks up the spare height. The card should fit narrow and short windows gracefully. The preview should give up height first, rows should wrap rather than be cut off, and the card should scroll only as a last resort.

Today the left card is a plain themed frame holding a grid, and it goes straight into the main area. Nothing scrolls it, so its minimum height is the sum of all its rows. Row 19 is an empty row with stretch 1 that takes the spare height. The preview canvas is pinned to the top centre of row 4 and does not grow into the extra room. The toolbar lets the file label keep its preferred width, so a long name pushes the card wider. The play bar and the link row are QHBoxLayouts with fixed spacings and a stretch. Their minimum width is the sum of all their buttons or links, which is the real limit on how narrow the window can go. Scaling the display up makes all of that bigger in logical pixels.

I want the preview to be the elastic part. It should take row stretch 1 and fill its cell, in both height and width. The empty stretch row goes, since the preview now takes that role. For scrolling I wrap the card in the same ColumnScrollArea the settings panel now uses, with the bar only as needed. A scroll area that simply resizes its widget would have the card grow to its size hint or scroll too early. Instead the card reports height-for-width. The height it asks for at a given width is the layout's totalMinimumHeightForWidth, which is the height with the preview at its smallest. So the view first squeezes the preview, and the bar appears only when even that does not fit. This probably depends on ColumnScrollArea honouring heightForWidth; I need to check that it does.

For width, the file label gets an Ignored horizontal policy and stretch 1 in the toolbar, so it clips instead of dictating the width. The trailing addStretch goes, because the label now fills that room. The info label turns on word wrap. The play bar and the footer links switch to FlowLayout. The playback buttons lead. start_tail marks the range buttons so they keep to the right end on one line and drop below when the card is narrow. The links are centred. Since the flow layout centres them itself, the AlignHCenter on the links frame in the bottom bar goes away; otherwise the frame would shrink to its hint and not wrap.

Once both columns scroll, keyboard focus can land below the fold. I hook QApplication::focusChanged to _scroll_to_focus. That needs card_scroll_ and settings_scroll_ kept as members, which is also why _build_settings_panel now returns a QScrollArea. Object names on the two columns let tests and styles find them. The new minimum window size is now scaled by device pixel ratio, which makes these narrow layouts reachable in practice, so they have to behave.

Edge cases: the preview's on_resize must still redraw the frame at whatever size the cell gives it. A word-wrapped label within height-for-width can make the layout's height estimate jumpy at some widths, so that needs a look. If the flow layout does not report heightForWidth, the card's minimum height will not count the wrapped rows.

Tests should check several things. At a small window size the card column shows no scroll bar while the preview can still shrink, and it does scroll when the window is shorter than the preview-at-minimum height. A very long file name leaves the card's width unchanged. At a narrow width the range buttons move to a second row and no button is clipped. Tabbing to a control outside the view scrolls its column to show it.